When thousands of update tasks are queued, the engine's per-task bookkeeping becomes slow. Install Selected adds each task, the list refresh asks every row's state by id, and Stop stops each task by id. Every one of those lookups walks the whole task list from the front, so the cost grows with the square of the task count. The goal is to make these per-id operations cheap on large lists while keeping their current behaviour. The bench tool should also be able to measure this path alone, with no downloading or installing involved.

Today TASK_LIST is a plain std::list<UPDATE_ITEM*>, and every per-id helper in CUpdateManageBase loops over it looking for a matching nID. This includes FindInList, AddToList's duplicate check, FindSizeInList and MarkStopped. With N queued tasks, adding them, reading each one's state and stopping each one comes to about N² pointer chases. I plan to turn the task list into a small class that keeps the std::list for order and adds an unordered_map from id to list iterators. The helpers then become Find and Take calls. I'm keeping the list's own semantics: append at the back, take from the front, and "first with this id" means first in list order. For that reason the index stores a vector of positions per id, in list order, instead of a single one. Ids can repeat in some lists, and remove(pTask) must drop every place that holds that pointer. Copying has to be deleted because a copied index would point into the original list. Moves and swap carry the index along. Replace puts a new task in the old one's slot, and this only works if the id is unchanged, so the header comment should say that a task's id must not change while it is in a list. Any callers that mutate the list through raw iterators still need a look.

To measure the change, I'm adding a queue COUNT mode to the bench tool. It builds a CUpdateManger and calls AddTaskCopy COUNT times with ids 0..COUNT-1. It then checks that GetTaskState is US_WAIT_DOWNLOAD for each id and stops them in reverse order. It checks that GetDownloadCount is zero and GetStoppedCount equals COUNT, calls Stop(TRUE), and prints SECONDS. Nothing is started, so the URL and folder are never touched. It returns 1 if AddTaskCopy fails or any check is off.

For the unit test, I'll run a randomized model comparison against a plain std::list searched from the front, with few ids so duplicates occur. It covers push_back, pop_front, Take, remove and Replace. After every step it asserts the same order and the same Find result per id. At the end it also checks that swap hands over the index.